A painting brought back from a recovery file must stay faithful to what was saved. If it was made from a seed, it should still name that seed, even after it has been edited. If it had no seed, for example because it was read from a project, it should come back without one. When the restored painting is later replaced, it should go onto the recent paintings list with its edits intact, so nothing recovered after a crash is lost a second time.

The recovery text is now built from a snapshot of the document, using snapshotOf and recoveryTextOf from session/PaintingSnapshot.h. The window's other background work, such as the shares count, also now runs from such a snapshot. That makes it easy for the seed, or its absence, to drift on the way through the file. The existing PaintingDocument tests cover the ways back through the recent list, but nothing pins down what a restored painting says about its seed or how it is kept once replaced. I want one test that covers both kinds of origin with the same steps.

I build a seeded painting by fixing the seed to 33 and running paintAndEdit, so it is edited as well as seeded. I write it to a project and read that back into a second document, and I assert that the second document's seed() is empty. For each of the two documents I write a recovery file with writeRecoveryFile, using recoveryTextOf(snapshotOf(doc, values)). I then restore it into a fresh document that keeps its recent paintings in its own RecentPaintings store, one folder per case so the counts don't mix. I check that the restored seed() equals the saved one and that the pixels match.

The subtle case is the edited seeded painting. Naming its seed is right, but keeping it on the recent list by seed alone would repaint it and drop the edits. So after create() replaces it, the test expects exactly one entry in the store, with source KeptPainting::Source::Project. That means it is kept by its tables in both cases. If restoring loses the seed, or keeps the painting by seed alone, the test should fail. The test file needs the PaintingSnapshot header added to its includes.